Block memory in the pager is handed out from 2 MB chunks that are aligned for huge pages and shared between several blocks. This drags a huge-pages choice through the handle, the manager's Alloc, CVmImage (its filledWhole argument) and the display bitmap store, and a chunk's mapping stays in place until its last block is given back. I want each block to have its own memory again: mapped when it is taken, unmapped when it is released or when the manager goes away. The page-size choice should disappear from these constructors and from Alloc, and spare reuse after page-outs should keep working.

Today `CVmManager` owns two `CVmArena`s, one for huge pages and one for plain ones. A handle carries `m_bHugePages`, and `TakeSlot` picks an arena from it. An arena cuts blocks out of chunks. When huge pages are on, the block size divides 2 MB and the chunk would hold at most 64 blocks, a chunk spans 2 MB. It is aligned by mapping 2 MB extra and trimming both ends, then advised with `MADV_HUGEPAGE` where that exists. Each chunk keeps a bitmask of blocks out and a count. `m_Open` lists the chunks that still have room. `Give` finds the chunk through a `std::map` lookup by address. It drops the freed block's pages with `MADV_DONTNEED`, and it unmaps the chunk only when the count reaches zero.

That is a lot of machinery for one thing the kernel may or may not do, since the advice is only a hint and sits behind an `#ifdef`. The cost spreads well beyond this file. `CVmHandle`, `Alloc`, `CVmImage` and `CVmDIB::Make` all carry a flag that exists only to steer memory into one arena or the other. The display bitmap path has to remember to pass false. Address space also stays mapped until every block in a chunk is gone. Releasing costs a map lookup and, when a chunk empties while not full, a linear erase from `m_Open`. The flag isn't even honored all the way: spare blocks kept after page-outs go to whichever handle needs one next, so a plain handle can get a block cut from a huge-page chunk anyway.

I'll go back to one anonymous mapping per block. `MapMemory` is now only ever called with the block size, so I'll rename it `MapBlock`. It keeps the `Fault("mmap")` hook, so injected failures still make `TakeSlot` return -1 before anything is touched. `ReleaseSlot` either parks the memory in `m_SpareMemory` (up to `kMaxSpareBlocks`, with the capacity already reserved) or unmaps it with `munmap` of `m_nBlockSize`. `ReleaseSlot` is on a path that must not fail, and munmap never allocates, so that is fine. `kHugePage`, the arena class, the arena members and their construction in `CVmManager` all go.

I could keep the arena and just always use the plain one. But with huge pages off, every block already gets a chunk of its own, so the arena would be nothing more than a map and a vector around mmap. Dropping it outright is cleaner.

The destructor used to lean on the arenas to unmap everything, in slots and spares alike. Now it has to do that itself: unmap every slot whose `m_pMemory` is set, then every entry in `m_SpareMemory`, before closing the swap fd. Slots released earlier are reset to an empty `CVmMemory`, so there is no double unmap. I should check that nothing else in the file relies on arena-owned memory or on the old 2 MB alignment of block addresses. `TakeSlot` takes the address as a `uintptr_t` right after mapping, and I need to see what it does with it.

Outside this file, the header drops `CVmArena`, `UsesHugePages`, the `hugePages` parameters and the arena members. `CVmImage` loses `filledWhole`, and `CVmDIB::Make` stops passing it. Any other callers still passing those arguments need a look. For tests, I want to pin down these points. An injected mmap fault makes block placement fail cleanly. A release with the spare list full, or with `keepSpare` false, unmaps the memory rather than leaking it. The spare list never grows past `kMaxSpareBlocks`. Destroying the manager with handles and spares still out unmaps everything, ideally checked with a leak or mapping-count tool. Images and display stores still build and round-trip pixels through page-out and page-in.